Reading a bundle's Info.plist currently yields only its identifier, short version and executable. To list the emulator cores OpenEmu would load, I also need each bundle's name, its CFBundleVersion, and which systems a core supports. Without these, installed cores can't be described or compared by version.

Today `read` pulls three string entries out of the plist root through `stringEntry` and returns the metadata. A core plugin names itself with CFBundleName, carries its version in CFBundleVersion rather than the short version string, and declares its systems in an OESystemIdentifiers array. None of that is read. Name and bundle version fit the existing pattern, so I add two more `stringEntry` calls and two optional fields. The systems entry is an array, which `stringEntry` can't handle. I walk it directly and keep only string items. A missing entry, or one that isn't an array, leaves an empty list, and other item types are skipped. Each value from `plist_get_string_val` has to be freed.

The bundle-writing test helper also needs to write CFBundleVersion and OESystemIdentifiers, so tests can seed fake cores. A test should write cores with a version and one system and check that both come back. It should cover the cases where a newer copy in Application Support wins, and where a broken or linked core is left out.